The same helper for reading an optional integer member from a JSON node is copied privately into more than one save-loading file. The save-format readers should offer one shared way to do this, so every loader reads such fields the same way and fixes land in one place.

Right now the globals loader has its own anonymous-namespace `read_integer`. It looks up a quoted key on the node, and if the key exists it assigns `json_to_integer` of the child to the field; otherwise the field keeps its default. The stats loader has the same function word for word. I want a single declared reader next to `json_to_integer` and `json_to_bool`, with its own name so it cannot clash with leftover local helpers. A new header next to the callers would also work, but the JSON reader header already gathers these conversions, so it belongs there. Its comment has to say that keys are passed quoted, because that is how the node stores them.

In this file I delete the local copy and point the gold, step_count, play_time and chests_opened reads at the shared one. The gold clamp against `gold_limit()` stays as it is. Behaviour should not change at all. A test should check that a missing key leaves the field alone and that an out-of-range number is still clamped to int by `json_to_integer`. Both copies dereference `node` without checking it, so the shared version does too. Callers must still pass a non-null node.